When a database's disk is plugged back in at a different mount point, the database comes online and gets indexed, but its row gives the user no hint that its folders now live somewhere else. The folders rightly stay as typed. The tooltip for that database should say where each folder's disk is mounted now, so users understand which paths were actually searched.

Today `refresh()` runs `checkIncludedFolders` for every catalogue row and keeps only the results that are not online, in `unreachable_`. `toolTip()` then returns the unreachable detail for those rows and an empty string for everything else. So a database whose disk came back at another mount point is treated like any normal online database. The relocation information in `r.places` is discarded, even though it knows about the moves. I'll keep a second map, `moved_`, holding the `DiskPlaces` for online databases whose `places.moved()` is true, and clear it at the start of `refresh()` alongside `unreachable_`.

I won't put these rows in `unreachable_` or make `of()` return them. Callers use a non-null result from `of()` to mean the database cannot be reached, and these databases are reachable, so `of()` stays null for them. I'll update the header comments to say so. `toolTip()` still checks the unreachable case first. Otherwise it builds one line per `FolderMove`, using a new text id "%1 is on a disk mounted at %2 now." applied to the displayed typed path and the current path. The existing plug-in test should check that the grid tooltip mentions both the old and new mount paths, and that `Include` still holds the folder as typed.